Starting the program with a practice assignment file, as in `rechenkerne DATEI`, should open that file. Today the file given on the command line is not used. Instead of the start screen, the pupil should see the name screen already filled in from the file, then practise exactly the file's tasks. If the file cannot be practised, the program should end and give the reason.

In main the program is built with its platform and speaker, and the screens are registered. Then the unexpected-error handler is installed and the program starts. The parsed call already carries `aufruf.datei`, but nothing reads it, so a double-clicked assignment lands on the ordinary start screen. I want the handling in one function in app, `uebungsauftragOeffnen`, which main calls only when a file was named. It takes the program, the path and an error stream, so a test can pass a temporary file in place of stderr, and the screenshot tool can reuse it too. It returns an optional exit code. When it is empty, startup goes on normally. When it is set, main returns it right away, before the error handler and the program start.

On failure, the reason goes to the error stream and to a message box, and the result is kCodeFalscherAufruf. On success, name and class are taken from the file only if they are not empty. The title falls back to "Übungsauftrag". The practice is prepared with frmName as the screen to go back to. Tests should pin down several things. Only frmName is shown, filled in. Zurück from frmZeit returns to it, with its tooltip. The board holds only the file's tasks. A bad file exits with its reason on standard error.